The item windows and the CSV import each apply their own rules to amounts. The windows round and bound a typed amount in the formats code, with their own largest-amount constant. The import needs the same answer for the same text. Amount rounding, the largest storable amount, field limits and the date range should be defined once, so that a typed amount and an imported one can never disagree.

Right now roundToCents in the formats code walks the shortest fixed-notation digits of the double by hand. It fails past sixteen whole digits, takes two fraction digits, and adds a cent when the third digit is 5 or more, away from zero. toAmount then divides by 100 and rejects anything beyond the header's LargestAmount, 9999999999999.99, either way. An import row check that reads amounts from text would need that same rounding and bound. Copying the loop is how the two would drift apart. So I am moving both into the item rules. Riri::ItemRules::roundToCents works on text, isStorable checks the bound, and amountOf turns cents back into a double. The formats roundToCents becomes a wrapper: it still produces the shortest digits with to_chars, then hands that string to the rules. toAmount calls isStorable and amountOf.

LargestAmount leaves this header. Any other users of it still need a look. The comments must now point at the rules rather than name the constant. A test should pin 2.675 to 268 cents, 12.346 to 1235, a rejection beyond the largest amount such as "10000000000000", and seventeen whole digits failing. It should also check that the window path and the import path agree on each of these.